The options dialog and Upload tab tests carry their own scripted message-box answerer inside their shared fixture header. Other UI tests that also need to answer prompts by button text probably either copy it or go without. The wanted outcome is that these tests use the project's common scripted-prompts helper instead of a private copy. Tests should still queue the buttons to click, and each box asked should still be recorded. The point is to have one implementation of this test double, so that behaviour and fixes stay consistent across the suites.

Right now this fixture header defines its own ScriptedPrompts, a subclass of Prompts. It takes a deque of answers and a pointer to a vector of Asked records, which hold a title and text. Each execMessageBox records the box. It returns Cancel when no answer is left. Otherwise it clicks the button whose text matches the next answer, falling back to the default button or the first button. It returns the standard button, or the box result if the button is not a standard one. chooseDirectory always returns an empty string. SetUp installs it with an empty script, and Answer re-installs a fresh instance with the new script. Because of that, QMessageBox, QAbstractButton and QPushButton are included here.

There is now a shared ScriptedPrompts in its own header. I want this fixture to use that one rather than a parallel copy. Keeping two copies means two sets of matching rules that can drift apart, and that is the whole reason for the change. The shared helper is installed through a static ScriptedPrompts::Install() that returns a std::shared_ptr<PromptLog>. The log has a mutable clicks queue. So Answer no longer needs to build a new Prompts. It just assigns the deque to prompts->clicks. Reinstalling on every Answer would also work, but it would throw away whatever the log had recorded so far. Assigning the queue keeps a single log for the whole test, which is cleaner.

The fixture member asked goes away and is replaced by prompts. Any test that reads asked, or the title and text of an Asked, has to move to whatever the PromptLog exposes for recorded boxes. I still need to check the exact field names in PromptLog and grep the options and Upload test files for uses of asked. The Qt widget includes can leave this header once nothing here touches QMessageBox. Any test file that relied on them coming in through this header may then need its own include. The updated header comment says boxes are "answered by button text". The old default-button behaviour for an empty answer string may not carry over, so I should check whether any test passes an empty string to Answer.

Edge cases depend on the shared helper matching the old semantics. The main ones are what happens when the queue runs dry (the old code returned Cancel without clicking), what happens when no button text matches, and what chooseDirectory returns. If the shared version does something different, such as failing the test on an unexpected prompt, some existing tests may need their scripts adjusted rather than the helper bent to fit.

For tests, the existing options dialog and Upload tab suites are the check. They should pass unchanged apart from the asked-to-log rename. At least one test should pin down the behaviour. It should queue a button by text, trigger a confirmation, and assert that the right action followed. It should also assert that the recorded prompt's title and text match what the window showed.